The engine's logging code finds the running program only by reading /proc/self/exe and includes unistd.h unconditionally, so it cannot build or work on Windows. Other parts of the engine also need the program's own path and carry their own copy of that lookup. The log file must still be named after the program on every platform, and the path should come back in one consistent form with forward slashes, so the engine can be ported to Windows without each module solving this again.

Right now the log file's name is derived from an anonymous-namespace ExecutablePath that calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string on failure. The platform layer's AppFile has a near-identical readlink copy. Neither compiles on Windows, and the duplication means a fix in one spot misses the other. I'll pull ExecutablePath out of the anonymous namespace, declare it in a small executable.h header, and have AppFile just forward to it.

On Windows I'll use GetModuleFileNameW with a null module handle. It truncates silently and returns the buffer size when the path doesn't fit, so I'll start at MAX_PATH and double while the returned length is at least the buffer size, stopping once the buffer reaches 32768. If the length is still that large afterwards, or is zero, I return an empty string, the same as the POSIX failure case. The wide result is converted to UTF-8 with WideCharToMultiByte so non-ASCII paths survive. I choose that over the ANSI GetModuleFileNameA, which would mangle them. Backslashes become forward slashes to match the rest of the engine. LogFileNameFor already looks for both separators, so it works either way. unistd.h goes behind the platform guard, and windows.h comes in with WIN32_LEAN_AND_MEAN.

A test should pin down that the returned path is absolute, uses only '/', and names the test binary itself. It should also check that LogFileNameFor produces the expected log name from that path. On Linux the readlink behaviour should stay exactly as it is now.